The PBX test server can be made to hold unbounded memory, and it treats some clients inconsistently. A line longer than the allowed length is accepted if its newline arrives in the same read. A client that never reads makes the server buffer output without end. The request journal grows forever. A client that closes only its sending side may never receive the answers it asked for. The server should refuse overlong lines however they arrive, drop clients that stop reading, and keep only a bounded recent journal with sequence numbers that keep counting up. Replies to half-closed clients should still be delivered, so tests can rely on a long-running PBX staying bounded.

In `OnReadyRead` the length limit is checked only on what is left in `client->buffer` after every complete line has been split off and handled. If a line far past `pbxproto::MaxLineBytes` comes in together with its newline, it is cut out and passed to `HandleMessage` as if it were fine. Only a partial line left at the end of the buffer is refused. I want the limit to hold for each line, so inside the loop I compare `end - start` with the limit before taking the line. I move the refusal (the null-id INVALPARAM "message too long" reply, clearing the buffer, disconnecting) into a helper, because both places need it. After refusing I return at once, so no later lines from that buffer are handled.

The half-close case is a matter of timing. A client that sends its requests and then shuts down its writing side gives us data and end-of-file close together. Our answers sit in the socket's write buffer, and the disconnect can win before they reach the system. Calling `flush()` at the end of `OnReadyRead` pushes the answers out while the connection is still whole. This is cheaper than delaying the disconnect handling, and it does not change how disconnect works.

For clients that do not read, every write now goes through one function. `Send` builds the JSON line and hands it on, and `Burst` uses the same path instead of calling `socket->write` directly. After writing, if `bytesToWrite()` passes `MaxUnreadOutputBytes`, the socket is aborted. Abort drops the pending output, and that is intended: there is nobody to deliver it to. Since `Burst` can write a huge block in one go, a legitimate reader must not trip this limit. So I lower its count cap from 1000000 to 100000 and update the error text. I still need to check that every other direct write to a client socket goes through `Write`.

The journal becomes a `std::deque` of entries, each storing its compact-JSON size, with a running byte total. `AddToJournal` assigns the sequence number from its own counter. The old `m_journal.size() + 1` would repeat numbers once trimming starts, and the callers in `HandleMessage` drop their `seq` field for that reason. The trimming loop removes the oldest entries while there are too many or too many bytes, but it always keeps at least one. That way a single huge entry still leaves the newest request visible. `Journal()` now builds a `QJsonArray` on each call instead of returning a reference, so the header accessor and the "journal" control command change too. Any callers that held a const reference probably need a look.

Separately, `DeviceByIndex` counts down by decrementing the index. A negative index never reaches zero, so the function walks every device and relies on the decrement never wrapping. An early return of null for a negative index makes the intent plain.

Tests, probably using a plain Unix-socket client, should cover several cases. A line of exactly `MaxLineBytes` must be accepted and one byte more refused, whether it comes in one piece or in chunks. A client that sends and then shuts down its writing side must still read every answer before end-of-file. A client that never reads must be disconnected while the server stays responsive. The journal must stay within both limits, its `seq` values must keep rising after trimming, and a burst of 100000 must reach a reading client in full.